When a run has no cgroup to hold its children, some processes started by a bound child get away when the run ends. If a child ends before the guardian looks, as a stdio server does when its input closes, anything it started is orphaned. It then sits in no tracked process, group or session, and nothing ends it. Every process that descends from a bound child should be found and ended with its run, even after its parent is gone. This should also hold for runs started inside other runs. Detached children should stay untouched.

Today the fallback guardian knows only its targets (a process, group or session, each checked by start time) and the processes it has already seen below them. Only that `seen` map lets it keep track of a process whose parent ended. A process started by `setsid` inside a subshell that exits at once, or started by a stdio server just before that server reads end of input, can be reparented before the guardian ever scans. It then sits in a session of its own, below no target, and never entered `seen`. Nothing in the process tree ties it back to the run. In `prepare`, a spawned child simply gets `spec.env` or `environ` unchanged, and `fork_child` adds nothing either.

What does survive `setsid`, double forks and reparenting is the environment. So I want every bound child to carry a variable listing the marks of the runs it belongs to. Each mark is "<pid>.<start time>", so a reused pid cannot pass for us. The guardian can then read `/proc/<pid>/environ` and claim any process whose list holds the program's mark. Looking further up the parent chain instead can't work, because the chain is exactly what is lost. Adding more entries to `seen` only helps for processes the guardian happened to see.

The list has to nest. A run started from inside another run keeps the outer marks and appends its own, so each guardian finds its part. I build the list once per process in `marks()`, keyed on `current_pid()` so a forked copy recomputes its own mark. I keep inherited items only if they are well formed: digits with a single dot, not first or last, at most 41 characters. I skip our own mark if it is already there and keep at most `kMaxMarks - 1` inherited items, so a strange or looping environment cannot grow the value without bound. The guardian side caps the value it reads at 4096 bytes anyway. The state is leaked on the heap because children may still be started during exit, and its mutex has to be fork-safe.

In `prepare` I now always build `envp` myself. I drop any existing entry for the variable, whether it comes from the description or from our own environment, then append ours only for `ChildLifetime::bound`. A detached child therefore gets none and is not caught by a run it outlives, even when our own environment carried one. In `fork_child` I compute the string before forking, so the child only calls `setenv` before going on. What the copy later execs or starts inherits the marks. Its own `/proc` environ probably won't show them, since `setenv` doesn't rewrite the initial environment block, but the copy itself is a target already.

Elsewhere, the header needs to say what the variable means and declare `fence_mark()` and `fence_value_holds()`. The guardian needs to learn the mark, scan environments for it and pass it into `victims`. How the mark reaches the guardian still needs a look. The matching in `fence_value_holds` must compare whole items split on ':', never substrings, so "12.3" does not match inside "112.34".

Tests should add two escape forms. One is a session of its own whose parent is already gone, and it must be reclaimed without a cgroup. The other is a session that answers SIGTERM by starting one more `setsid sleep` and exiting, and that late orphan must be found too. The check that everything has started should count six background sleeps rather than five. It would also be worth pinning down that a detached child never carries the variable, and that a description setting the variable gets it replaced.